Log playback needs two behaviours pinned down. A played line whose first star is at the seventh character, such as "$GPRMC*FF", must reach the receive fields unchanged. Clicking Play Log a second time must stop playback and uncheck the menu item, not just re-enable logging.

The playback cases show a line's star position decides its fate. "$GP*AB" has an early star, and one receive field gets "$GP*AB*3E\r\n", probably a checksum appended. Lines with a star further along, like "$GPRMC,225446,A*FF", pass through untouched. Nothing tests the boundary. A star at exactly the seventh character, as in "$GPRMC*FF", is the off-by-one spot, and I want that row to expect the line kept in all three columns. I need to check that the playback code's comparison agrees.

The cancel test checks that the second click shows no second input dialog and re-enables mnuLoggen. It does not check that mnuPlayLog is unchecked. A stale check mark probably leaves Option1 acting as though a log still plays, so the test should expect Checked() false right after that click.